Story scripts cannot yet reach several core routines. They have no way to keep a window in front, route input to a message, map a key to a click, or wait for auto-advance. The engine also does not respond when something asks to quit the story. Scripts that use these commands fail or do nothing. They should work through the script procedure table like ShowMessage does, and a quit-story request should end the story.

RegisterCore currently registers variables and a small set of procedures on g.procs, for example ShowMessage and AdvanceStory. ShowMessage reads its text arguments straight from the list and its flag with Procs::Truth, and returns an empty string. I want to register KeepOnTop, MessageInput, KeyToClick and AutoAdvanceWait the same way, each as a thin wrapper that forwards to the C++ routine. KeepOnTop takes a truth flag from argument 0. MessageInput takes three numbers cast to int. KeyToClick takes one number, plus a second that defaults to 0 when it is absent. AutoAdvanceWait takes no arguments. KeepOnTop lives in its own header, so that header has to be included here.

For quitting, I want to register a handler through g.SetHandler("QuitStory", ...) that calls QuitStory(g). A direct handler fits better than a procedure, because the request probably arrives as an event with a Long argument rather than from a script call. That argument is ignored. The lambda captures g by reference, which is probably fine because the handler lives on g itself.

GameState gains the state these routines need, such as TopMostBusy, QuitStoryName and GameEnding, and Game gains a frmOthers form. A test should call each procedure through g.procs with missing or extra arguments, and it should check that KeyToClick's second argument defaults to 0 and that firing the QuitStory handler reaches QuitStory.